On the server tab, the camera statistics grid (Camera, Reads, Pictures saved, Failures, Last read) forces sideways scrolling when the page is narrow, so some columns drop out of view. All five columns should stay visible and share the available width at any page size.

Right now GridServerCameras only stretches its last section. The first four columns keep their default or content widths, and "Last read" takes whatever space is left over. When the tab is narrower than the fixed columns added together, the table scrolls horizontally and the statistics the user wants to compare no longer fit on one screen. Stretching the last section cannot fix this, because it only ever grows that one column.

I'm switching the horizontal header to QHeaderView::Stretch for every section, so the five columns split the viewport width evenly and the table only grows wider than its container when the sections reach their minimum size. With stretching on, columns could shrink until they are useless on a very narrow page. To prevent that, I set a minimum section size of 40. Below five times that minimum, plus the frame, scrolling can still come back, which is acceptable. Long headers such as "Pictures saved" may be elided when narrow. A manual check should resize the tab narrow and confirm that all columns remain visible with no horizontal scrollbar.